The JSON benchmark's Python comparison shells out in an ad hoc way. It writes the test document to a mkstemp file under /tmp, builds a long python3 -c command with shell-quoted script text, reads the result through popen, and then removes the file. The other benchmark comparisons use their own popen loops. This is fragile: quoting inside the inline script is easy to break, a temp file can be left behind, and a failed Python run is not clearly told apart from a good one. I want the Python reference figures gathered through the shared test process helpers, the same way the other benchmarks gather theirs. If Python fails or prints something unexpected, the figures should be marked unavailable (-1).

Right now `pythonFigures()` creates a temp file with mkstemp and writes `document()` into it. It then assembles a `python3 -c '...'` command with the script body between single quotes and the path appended, and runs it through popen. fscanf reads two doubles from the pipe, and any mismatch sets both figures to -1. The early return when mkstemp fails leaves the figures at whatever `PythonFigures` defaults to. The exit status from pclose is ignored, so a Python that crashes after printing partial output, or exits non-zero, is not detected.

I'll send the document on stdin and give the script as plain text through `vorlane::testsupport::runPython(script, document())`, which probably handles how the script reaches the interpreter. With that, the script reads `sys.stdin.buffer.read().decode()` instead of opening `sys.argv[1]`. The temp file, its cleanup and the shell quoting all go away. I considered keeping the temp file and only swapping popen for `runCommand`, but that keeps the quoting hazard and the leftover-file risk. Feeding stdin is the cleaner fit. The returned `CommandResult` gives `exit` and `out`. I treat a non-zero exit or an sscanf that doesn't match two doubles as failure, and set both figures to -1. The benchmark loop in the script stays as it is: five rounds, keeping the best loads and dumps times.

The other benchmark with a Python comparison moves to `runCommand` and `splitLines` in the same pass, so both go through `testsupport/Process.h`. I still need to check that `runPython` writes the whole stdin payload and won't deadlock on a large document while reading stdout. A test of the helper should cover a non-zero exit being reported and stdin content arriving byte for byte.